Today the backtest only wakes the strategy when the best bid or ask price changes (or on fills and timers). A strategy that reacts to size at the touch, to the top levels of depth, to every market event, or to its own orders' places in the queue cannot be called at those moments. It has to poll with timers, and those timers are one-shot and anonymous: they cannot repeat, carry a tag or be cancelled. The strategy should choose what it hears with a bitmask of MBO_LISTEN_* flags, learn in on_book what changed, and get timers it can identify, tag, repeat and cancel.

Right now `step()` derives `watch_top` from `config_.listen_book || !live_view_` and runs the simulator with it. After the run it compares `best_bid()`/`best_ask()` to `seen_bid_`/`seen_ask_`. On a difference it pushes `Item::kBook` at once, or captures the book and pushes the call `feed_ns` later. In `next()` a timer entry is treated like a book entry and becomes `CallKind::kTimer`. The entry's payload is not used, so the strategy cannot tell one timer from another. The whole interest model is a single bool, so nothing below the touch price can ever reach the strategy.

Polling is the only workaround, and it is both wasteful and inexact. I want `listen` to be a bitmask covering touch price, touch size, depth (the best `view_levels` per side), every event, and our own queues. A `kBook` call should carry the bits that actually changed since the strategy last heard of the book, kept in `call_changed_`. The lazy fix would be to stop the simulator after every row and diff everything, but that pays for every row even when the strategy watches only the touch size. Instead I use the simulator's event stops. With `EventStops::kEvery` it stops at every event end. With `kWatched` it stops only where a watched level or one of our queues changed. `watch_book_bounds()` sets the watched range to the `nth_price` at one level, or at `view_levels` when depth is wanted, falling back to `kMinPrice`/`kMaxPrice` when a side has fewer levels. The bounds are rebuilt only when `bounds_stale_` is set, which happens after any flagged book change. A change behind the watched levels then costs no stop at all.

The new `hear_changes()` builds the changed mask. A price change of the touch also counts as a touch-size change when sizes are being watched and the book was flagged. Depth is compared through a preallocated `depth_scratch_`, filled with `depth_into` and swapped into `seen_depth_` on a difference, so a stop allocates nothing. Every-event is detected by the cursor having moved since `heard_cursor_`. With a delayed view I still capture on any touch-price change even when it is not heard, because fills and the end are told with the book as it was `feed_ns` earlier. Queue changes are pushed at `now_` with no delay, since they are venue state just like `own_orders()`.

`hear_queues()` skips orders that are no longer resting. It only reports a change when size ahead, orders ahead or level size really moved against `heard_queue_`, and then clears the simulator's dirty list. In `end_call()` I call `mark_queues()` so that `taken_ahead` starts a new period. An order that rested immediately, with no latency, has its queue heard there too, unless the run has `ended_`.

Timers get an id, a tag and an optional repeat. `timer_due()` drops cancelled timers and retires one-shots. A repeating timer calls at most once between recorded rows. When no row has arrived since its last call, it jumps to the first tick at or after the next row's timestamp (but at least one tick), so a closed market costs no calls. The multiply is overflow-checked, clamping to `kMaxTime`, and the timer dies once no rows remain. `schedule_timer` also queues a capture `feed_ns` ahead when the view is delayed, as long as that moment is after `now_`. `begin_call` zeroes `call_changed_` and the timer id and tag for the other call kinds.

The rest follows from this. The config field, the `CallKind::kQueue` addition (which moves `kDone`), the simulator's watch and event-stop API, and the wider `set_timer`/`cancel_timer` signatures change along with it. Tests should pin down several things: a size-only change at the touch calls with the touch-size bit and not the price bit; a change beyond `view_levels` never calls; a cancelled timer never fires; a repeating timer skips an idle stretch; a queue call arrives when size ahead shrinks; and under a feed delay, a timer sees the earlier book.